A window marked modal over another is not always treated as modal. If the window manager has already taken up the window when the modal state is set, it ignores the property change, and the dialog is not kept above its parent. The modal state should take effect no matter when the window manager manages the window.

MarkModal reads the window's _NET_WM_STATE property (the atom in `state`) and checks whether `modal` is already listed. If it is missing, it appends the atom with XChangeProperty. The window is already mapped by show() at that point, so there is a race. A window manager that manages the window after the append reads the property and sees the modal state. One that managed it before has usually written the property itself, without modal, and it does not watch client edits to that property on a mapped window. So the append has no effect.

I will keep the append for the late case. After it I will send the ClientMessage that EWMH expects for changing the state of a mapped window: message_type `state`, format 32, l[0] = 1 for add, l[1] = the modal atom, l[3] = 1 for an application source. It goes to the root window with SubstructureRedirectMask|SubstructureNotifyMask. Zero-initialising the event leaves l[2] empty. Using only the message would fail for a window manager that has not taken up the window yet, which is why both are needed. I will also turn the `marked` check into an early return. A test should check that a window already managed before the call ends up with the modal state, and that calling it twice adds nothing.